In `verdict()`, the call that adds the verdict text item splits its arguments over an extra line. This makes it read differently from the box item just above it. The wrapping should be made consistent so the function is easier to scan, and nothing about the rendered pass/fail banner should change.

`verdict()` skips 6 and adds a 28-high Box item, tinted green or red by `pass`. It then adds a Text item holding `verdictText(r.check)` at size 14, bold, left-aligned and vertically centred, with a colour that also depends on `pass`, and finally skips 30. The Text call breaks after the `QRectF` and again after the bold flag. The Box call above it carries more on its first line. I want to move `verdictText(r.check), 14, true` up onto the `QRectF` line and keep the alignment and colour line as it is.

This is purely a formatting change. The arguments, their order and the initializer layout of the item stay the same, so the output should come out identical. I could reflow the whole function or run a formatter over the file, but a single small edit keeps the history clean. No new test is needed. The existing output for a passing and a failing report should stay byte-for-byte identical, and comparing them is the check that matters.